The reader always voices 床 as ゆか, the floor, even where it plainly means a bed. So 床に就く, 床を敷く, 床を離れる, 床から起きる and 床の中 come out wrong, and お床 comes out as おゆか. Older prose uses 床 for a bed often, so the errors are common. In these contexts the word should read とこ, and お床 should read おとこ. Where 床 really is the floor, as in 床の上, it should stay ゆか.

In readByNeighbours, each word is checked against a chain of else-if cases on its neighbours: the word before, the particle after, and the start of the word after that. Cases such as 機 before を/が followed by 織 rewrite the analyser's reading. Nothing covers 床, so it keeps the analyser's ゆか. The clue that 床 means a bed is the verb or noun after the particle, and which words count depends on the particle. After に or へ the bed is gone to (就, 入, 休, 臥, 伏). After を it is made or left (敷, 延, 取, 離, 上げ, 払). After から it is risen from (起, 出, 離). After の it is the space inside (中, 内). A single flat list would be wrong: 床に出る is not a bed sense. So I want a small function that maps the particle to its own span of prefixes and returns an empty span for any other particle. startsWithOneOf then tests afterNext against that span.

The prefixes include kana forms, because the following word may be written in kana (つ, しい, はなれ, おき). The rewrite only fires when the analyser actually gave ゆか, so a reading already fixed elsewhere is left alone. I deliberately leave 上 out of the の list, so 床の上 stays ゆか. お床 is simpler: if it came out as おゆか, it becomes おとこ whatever follows.

Tests should pin 床に就く, 床を離れる, 床から起きる and 床の中 to とこ, and check that kana continuations like 床につく also work. 床の上 and 床に出る must stay ゆか, and お床 must read おとこ.